The line under the worksheet that describes the deal's structure gets cut off with an ellipsis when the out-of-date notice leaves little room. A state's preset, the program name and the deposit figures make that line long, so users lose information they need. Nothing shows in dollars what the upfront tax and the deposits come to. The payment grid also shows no sign when the worksheet's figures go stale. The line should show in full, wrapping and growing the window as needed. It should include those dollar amounts, and the grid should dim whenever the worksheet's figures are out of date.

Right now `update_marks` sets the notice text and works out the room as the window width less the notice's size hint less 24. It then elides the summary to fit, with a floor of 40, and puts the full text only in the tooltip. `lay_out` gives both the status label and `summary_` a single row of height `line` across the full width, and fixes the window height to that one row. So any summary longer than the room gets cut off. The text comes from `structure_summary(structure_)`, which knows only the structure and not the deal, so it cannot give dollar figures.

I want the summary never cut off. I'll turn on word wrap for `summary_` when it is built. The room calculation moves into `lay_out`, with a floor of 120, so there is a sane width when the notice is wide. The label's height there becomes the larger of `line` and `heightForWidth(room) + 4`, and the window's fixed height grows by that amount. The text comes from `deal_summary(ws, prefs_)`, which adds the upfront tax and deposits in dollars where they can be computed. Laying out again on every keystroke would be wasteful. So I only set the texts and call `lay_out` when the summary or the notice actually changes. The notice text is built first so that one comparison covers both labels.

The grid should dim along with the results. `update_marks` already tracks when `dimmed_` flips. I'll keep that change in a local and emit a new `figuresDimmed(stale)` signal at the end, after the layout. The session connects that signal to the grid's `set_stale`. When the grid is opened it also has to pick up the current state, because it may open while the figures are already stale. Any other caller that sets the summary's text probably needs a look, since the single-row geometry no longer applies.

Tests should pin down several things. The tooltip should end with the deposits in dollars. With a long NY preset, the line's text should equal its tooltip, meaning nothing is elided, and its bottom should fall inside the window. The grid's style sheet should be empty before the structure changes, set while the figures are stale, and cleared again after pressing Enter.